Whenever the radio is connected, an audio capture starts on its own to follow the link. If it fails, the status line is filled with an audio error the user never asked about. Other panel tests also get audio threads running in their frames. A failure of the automatic capture should stay quiet, with the error reported only for listening or recording the user started. Tests need a way to keep that capture off.

Today `capture_wanted` returns true whenever `state.connected` holds, so a connected radio always drives a capture. When that capture reports a problem, `take_audio_events` records `capture_problem` and `failed_key`, and it always writes "Audio : …" to `state.status_message`. It adds the hint to pick the source in Configuration COM when a choice is needed. So a background capture, one that only feeds the meter, overwrites the status line with an error the user did not trigger. It also keeps audio threads alive in tests of unrelated panels.

I gate the link-following part of `capture_wanted` on a new `follow_link` flag in `AudioState`. It defaults to true so normal behaviour is unchanged, and tests can switch it off. Listening and recording still start a capture on their own. For the error, I keep storing `capture_problem` and `failed_key` in every case, since the audio card and the source choice probably show them. I only set the status message when `audio.listening` or `audio.recording` is active. A test should pin down two things. First, a failing capture while merely connected leaves the status line alone. Second, the same failure while listening sets it.